Switching the interface language in the main window is supposed to be remembered for the next start, but if the settings file cannot be saved, nothing tells the user. The language changes for the current run only, and at the next start it quietly comes back in the old one. When the choice cannot be stored, the user should be told that it holds only for this run. The message should also say where the file is and give a short, translated reason why it could not be kept.

Today LanguageChange swaps the translator and then calls writeConfig(userSettingsFile, languageKey, ...) and ignores the result. writeConfig gives up in many places without saying why, and every one of them returns false. It fails if the path is a folder, if the folder cannot be made, if the file cannot be read, if the file holds encoded objects or a NUL, or if the draft cannot be written or put in place. I plan to have writeConfig report the reason through an optional ConfigFault out-parameter. It defaults to null, so the other callers stay as they are. Inside writeConfig I also add a NotAFile check ahead of mayHoldEncodedObjects, so that a folder at the path gets its own fault. I also split an AccessError from sync into NotWritable, while other sync errors count as Foreign.

In the window, a helper named reportLanguageNotKept opens an information box. It says the language holds only for this run, gives the native absolute path of userSettingsFile, and adds a reason chosen by a small table of faultText strings. Those strings are marked with QT_TRANSLATE_NOOP under the QLabel context and translated with QLabel::tr when the box is shown. The box appears after the translator swap, so it comes up in the language just chosen. Refused and NotWritable both fall through to a generic "cannot write" line. Refused can't really happen here, because the value is a plain number.

In tests, a store test should build each kind of fault and check both the return value and the fault it reports. The cases are a plain file, a missing file, "@" in the value, a folder in the file's place, a file in the folder's place, an encoded object, a NUL, an unreadable file (skipped when the user can read everything) and an unwritable folder under /proc. Each failure case should also check that the file on disk is unchanged. The window test should also cover a language that cannot be kept.